Opening a large DXF drawing keeps the whole file in memory for as long as the document is open, on top of the model built from it. Most of a big drawing is its ENTITIES section, and those bytes are only needed again when the file is saved. Large drawings should open without holding all of the section in memory. Saving must still write the file from its own bytes, with untouched parts unchanged. If those bytes can no longer be read back correctly, the save should report an error instead of quietly writing a wrong file.

Today `Document` holds the file as a plain `std::string bytes`. The scanner's tag reader and record buffer are built over it, and `Value`, `NoteLineStyle`, the size check against `kMaxFileSize` and the entity reservation all read it directly. On save, `WriteDxf` streams the untouched ranges between edits out of that same string. So the full file stays resident even though, after the builder has taken an entity record, nothing reads those bytes again until a save.

I am replacing the string with a file image that can give back ranges it no longer needs and read them from the source again later. In `ReadRecords`, I note where the section's first tag starts. After each `EntityRecord` call, I release everything from there up to the start of the tag just read, which begins the next record. This only works because the builder copies what it keeps. The tag reader must also never look behind its current position, and I still need to confirm both. TABLES and the other sections stay fully in memory, as the `Document` comment will say. When the section ends, `t` holds whatever `NextInSection` last left in it, probably the ENDSEC tag. I need to check that releasing up to that point never reaches past the section. The scanner's reads become `image.Bytes()` and `image.Size()`, and the other readers that used `doc.bytes` change the same way.

Reading back can now fail, so the save path has to carry that failure. `AddTextEdit` takes the old value through a slice that can fail, `DxfEdits` returns a result, and `StreamEdits` gets an overload over the image that copies each unchanged range and stops on the first error. `WriteDxf` returns a status, and its callers need a look. `Span` moves next to the image so both can use it. A test, probably Linux-only, should load a DXF of many megabytes made mostly of texts and change some of them. It should pin down that the saved file equals the expected edits applied to the original bytes. It should also show that a save after the source changed underneath fails instead of producing a wrong file.